I want a hands-free recording mode: it starts a take when it hears speech, saves the take after a stretch of silence and moves on to the next item. It needs its own settings, which are on/off, how far above the background noise counts as speech, and how long a silence ends a take. These must be kept in the recording options in the ini file and come back the next time the program starts. A hand-edited or broken value must never stop the program from loading. Each bad value should fall back to its own default.

The recording options file already handles preroll, postroll, name templates, ASCII names and annotations. It reads each key on its own, so a malformed value only resets that key and is never fatal. The annotations flag only counts as on when the value is exactly "1", so "2" or a word reads as off. The new options have to follow the same rules. I am adding three keys, 自动录音, 自动灵敏度分贝 and 自动静音毫秒, with the fields hands_free, sensitivity_db and silence_ms in RecordingOptions. The defaults are off, 12 dB and 800 ms. The limits should probably come from the same constants the dialog's spin boxes use (kMinSensitivityDb, kMaxSilenceMs and the rest), so the file and the UI cannot disagree.

The edges are where bugs hide, so the test table pins them down. A sensitivity of 3 and a silence of 5000 are accepted. A sensitivity of 2 and a silence of 5001 fall back to 12 and 800. The flag follows the annotation rule, so "2" and "on" read as off. Values that are not whole numbers, such as "-" and "0.8", also take their defaults. For these cases I add a small builder next to the existing annotated one. It starts from the same default options and sets only the three new fields.

The round-trip test must also carry non-default values through WriteRecordingOptions and ReadRecordingOptions, so that a missing writer line cannot hide. I use on, 18 dB and 600 ms for that. RecordingOptions equality must compare the new fields, or these tests pass for the wrong reason. That still needs a look. The dialog test and the recording control cover the rule that hands-free recording only works with the input kept open.